When a notice pops up in response to a key press on a button (Return or Space), the still-held key reaches the box. Return's auto-repeat presses its OK, and Space's release clicks it, so the box closes before the user reads it. A notice should ignore the key that summoned it and close only on a new, deliberate press.

In StartMeasurement, the "2000M测速启用网卡" notice is shown with a plain MessageBoxA owned by m_hWnd. The system box takes the focus at once and treats whatever key messages follow as its own. When the measurement is started from the keyboard, the WM_KEYDOWN repeats of a held Return or the WM_KEYUP of Space land on the box's default button and dismiss it. The user never sees the notice. UIUserInfo::Save has the same problem with its bandwidth error.

I route these calls through a shared project wrapper, UIMessageBox, rather than patching each caller. It keeps MessageBoxA's signature and owner semantics, so the owned-window behaviour and the IsWindow check after the wait stay as they are. It probably has to drop key repeats and releases that belong to a press made before the box appeared. A keyboard test should drive Return and Space through a button whose click opens the box. It should check that the box survives the repeats and the release, that a fresh press returns IDOK, and that the host window is enabled again afterwards.